A build script that prints one enormous line, say tens or hundreds of megabytes with no newline, is pushed whole through the build task's channel and into its log. Memory then grows with the length of that line. We want the runner to keep only a bounded head of an overlong line, so memory stays flat however long it is. We also want a benchmark that shows this: the bytes kept and the process's peak RSS should not grow as the line gets longer.

The benchmark file already has a UI-driven build-log benchmark and a runner-only one. The runner-only one times a bash script from start to Done through release::run_script_process. Neither feeds the runner a single giant line, so nothing measures what happens to memory then. The runner is getting a cut: RunnerMessage gains cut_bytes, the bytes dropped after the kept text, and line() takes it as an optional second argument. This file's header comment will say the first 64 KiB are kept. I want a benchmark that stands in for the consumer keeping everything, as the channel and log would.

The benchmark, BM_RunnerLongLine, writes a script that pipes head -c N·1,000,000 bytes of /dev/zero through tr to turn them into 'x', then runs echo for the newline. N is the argument: 10 and 100. The send callback pushes every message into a vector. Afterward I count the Line messages and sum their text sizes, and report lines, kept_bytes and peak_rss_mb as counters. Before the loop I call reset_peak_rss(), and peak RSS reads -1 when that reset isn't allowed, as in the build-log rows. The two rows only mean something if each one's peak is its own. One iteration per arg is enough, because the point is the flat counters, not timing.

What the numbers should show is that kept_bytes matches at 10 and 100 MB, bounded by the cut, and that peak_rss_mb doesn't scale with the argument. I keep the messages rather than drop them, because dropping them would hide any growth. The header comment of the file needs the new benchmark described. Correctness of the cut itself, meaning cut_bytes and exact boundaries, belongs in unit tests, not here.